Memory files have their own private whole-file writer, while other save paths each write files their own way. Saves should share one writer that leaves the old file intact on failure. Reading a memory file should refuse anything larger than any generator's memory could be.

Today this header declares ReadWholeFile and WriteWholeFile with a FileWrite result. The header comment says the writer is private to the conversion until the program has a single safe file writer. That writer now exists: the memory-file converter, the format-list save, the data list save and the fractal decompressor all go through SafeFile. So I drop WriteWholeFile and FileWrite here, and the converter maps SafeFile::Written results to the same log messages it used before. The implementation file probably still defines WriteWholeFile, so I need to remove it there as well.

ReadWholeFile already refuses a FIFO or device. It still reads a regular file of any size, though. A generator's memory has a fixed ceiling, so I add kMemoryFileMaxBytes at 16 MiB and read nothing above it. A larger file is not corrupt memory data; it simply is not a memory file. Which result code the reader returns for such a file still needs a look in the implementation. Tests should cover a file exactly at the limit (read), one byte over (refused), and a FIFO (refused without blocking).